The code that reads a key and folds it to upper case is copied at many input points, and the wide-text routine that ignores the art panel duplicates the plain put routine's logic. Both should have one shared implementation each, so that key handling and screen cutting behave the same everywhere and stay in step.

In this file, put_wide is its own copy of put's logic. It checks column and row, formats the text cut to 79 minus the column, sets the colour and cursor, and displays it. Its row check uses a literal 24, while put compares against screen_rows. hall_key repeats the same three lines found in waitc, the puzzle, the lobby, the daily event, the trunk and the epilogue: read with od_get_key, mask to unsigned char, fold a to z. The profile code even has its own private static upper_key. I would rather give the display code a single put_within that takes an explicit end column. Then put can pick the panel band limit or screen_limit, and put_wide can always pass screen_limit.

I also want one public upper_key(bool wait) next to waitc, so the lobby's non-waiting poll can use it as well. That works because 0 still comes back for no key. The put_wide declaration moves beside put in the header. hall_key keeps its od_carrier check before reading, so a lost caller still returns caller_gone. A test should pin down that a lowercase key comes back in upper case, that a byte above 0x7F stays unsigned, and that put_wide text still ends before screen_limit.